The key macro fuzzer saves the key-function and key-code registries and then reads them back, but it ignores whether a save was refused. A refused write would show up later as a confusing read-back mismatch. The fuzzer should fail plainly and at once when a save is refused.

In this fuzzer, Run writes the key-function registry, the key-code registry and then the window sizes into a settings file. It calls Commit each time and then opens the file again to compare. Other places in the project are moving away from catching SettingsWriteError. They now read the report that Commit returns, check Failed, and rely on a refused commit having already dropped the pending changes. After that move, a refusal here would pass silently. The fuzzer would go on to compare against whatever is still on disk, so the fault would be reported as "code macros saved read back otherwise" or something similar, far from its cause.

The simplest fix is to wrap each of the three Commit calls in FUZZ_CHECK on !Commit().Failed(), with the message "a save was refused". I won't try to tolerate or retry a refusal. The fuzzer works on a path it owns, so a refused save there means a real problem. The read-back checks stay as they are. Once this is in, they compare only data whose save went through.